The bridge test fixture that writes list entries hard-codes five input and five output channels. It silently goes out of step if the project's channel count changes. The fixture should follow the project's own definition of how many channels exist, so the test files it writes stay valid.

When the fixture builds the lines for each list entry, it writes the name, "127.0.0.1", the port and the first input label. Then it fills "INPUT 2" through "INPUT 5", writes the first output label, and fills "OUTPUT 2" through "OUTPUT 5", using a literal upper bound of 5 in both loops. That 5 duplicates a fact the manager model already owns. If the channel count differs or changes, the test writes entries with the wrong number of lines, and the code reading them probably misparses every field that follows, such as the period.

I'll include manager/model/Channels.h and bound both loops by kavrel::kChannelCount. The loops still start at 2 because channel 1 uses the caller-supplied label. I need to confirm that kChannelCount is an int, or at least compares cleanly with int. The tests should keep passing unchanged at the current count.